The save, load and level-select popups each carry their own copy of the same keyboard and OK/Cancel command handling, and their button tables repeat one layout. Adding or fixing a dialog means editing every copy, so the copies can drift apart. Each popup should behave exactly as it does now, with that logic kept in one place.

Right now FS_SAVE_GAME::OnMessage handles WM_CHAR by calling EnterPresses with kCmdDialogOk. It handles WM_COMMAND by sending kCmdDialogOk to OnOk and kCmdDialogCancel to Answer(1), and it swallows any other command id by returning 0. FS_LOAD_GAME and LevelSelectScreen do the same, except that their cancel path calls FreeAndAnswer(1). I will move this into a single FlowPopup::OnDialogMessage that dispatches to OnDialogOk and OnDialogCancel hooks, and rename each OnOk to OnDialogOk. The save dialog cancels through Answer, which does its own work before FreeAndAnswer, so it needs to override the cancel hook. The base hook probably defaults to FreeAndAnswer(1), but I still need to check that.

The call goes in the default branch, so the per-dialog cases such as kMsgOverwriteAnswer still run first. Everything else falls through to DefaultMessage. Unknown WM_COMMAND ids must still be consumed, as they are now. While I'm at it, the button tables can share one PopupButton helper in place of the local Button function. Tests should check four things: Enter triggers OK, OK triggers the save, Cancel answers 1, and other messages reach DefaultMessage.